When the user interrupts a batch (for example with Ctrl-C) while print-queue documents are being sent, the program can exit after a document's sending has finished but before its result line is printed. The user then cannot tell whether that document was queued. Exit should wait until each such document's outcome is shown.

Right now `runBatch` gives the batch engine a `holdExit` hook that returns a `std::unique_lock<std::mutex>` from `interrupts->holdExit()`. `serveAll` takes that lock inside the per-target lambda and holds it only while `descriptors.run` runs `serve(targets[i])` for a target with `mustFinish()`. The lock is released when the lambda returns. The result is handed to `onResult` on the calling thread after that, so the exit path can get through in the gap and the outcome is never printed. The lock's lifetime is tied to the worker's stack, so it cannot reach past the hand-over.

I'll replace the hook with `onMustFinish(index)`, called on the target's thread as the target starts. In `runBatch` I keep a vector of `std::optional<InterruptWatch::Hold>` sized `total`, or empty when there is no interrupt watch. The hook emplaces `holds[i]`. `onResult` first shows the result, then resets `holds[r.index]`, so the release happens only after the line has been printed or counted as unshown. `Hooks` and `serveAll` change to match, and the `<mutex>` include goes away. This relies on `InterruptWatch::Hold` being constructible from the watch, which probably needs a check. A test should interrupt during a queue job and confirm that its result line still appears before the program exits.